Writing an entry to the error log gets slower as the log grows, because every write reads and rewrites the whole file. Each rewrite also re-breaks the lines the log already holds. Entries that cannot be written because the disk is full, a file size limit is hit or permission is missing are lost without a trace; only a lock that never frees sends the entry to stderr. Each write should add only its entry after what the file already holds. Any failed write should still show the entry on stderr with the reason.

Today `GravaEvento` hands `updateFileLocked` a callback that receives the log's current content, or none. It splits that content into lines with `linesOf`, pushes the header when there is no content, appends the composed entry and an empty line, and returns `textOf(lines)`, which ends every line with CR LF. So the whole log is read, split, joined and written back on every entry. The cost grows with the log up to `kLogFileLimit`, and the old lines are rebuilt rather than left alone. `FLinhas` keeps all those lines, so `loggedText()` returns the whole file. It does not return what this call contributed.

I want a write to append. The locked helper should tell the callback only how the file ends: whether it is empty and what its last byte is. The callback then returns just the bytes to add. I'm replacing `updateFileLocked` with `appendToFileLocked` and passing the callback a `FileEnd`. Rotation via `rotatedName` stays as it is.

The ending of the file decides what goes before the entry. An empty file gets the three-line header. A last line ended by CR LF or a bare LF needs nothing, and I leave a bare LF as it is rather than touch bytes already written. A last line ended by a bare CR gets just "\n", so that the CR becomes a CR LF. A last line with no break at all gets CR LF. After that comes the entry, then CR LF twice. The file name can be blank, and then nothing is written. In that case I call the callback with a default `FileEnd`, which must count as empty, so the returned text still carries the header as before.

Until now, line-break normalization leaned on `textOf` for the structure and on `withLogLineBreaks` only for `FMensagem` and the exception message. Since nothing re-joins lines anymore, `composeEntry` must itself return text whose every line ends with CR LF. I'll run `withLogLineBreaks` over the whole entry at the end. That also covers the field dump and the memory report, and it leaves existing CR LF pairs intact. `textOf` and the `lines` vector in `GravaEvento` go away.

On failure, only `FileLockBusy` reaches stderr today. I'm generalizing `tellOnStderr` to take the reason text. The lock case keeps its wording, and any other `std::exception` gets "O arquivo de log não pôde ser gravado (…)" with `what()`. Both still rethrow, so the outer handler shows the box and returns false as before. `loggedText()` becomes `lastAddition()`, returning exactly the appended bytes kept in `lastAddition_`. Tests and any other callers of `loggedText` need updating; the surrounding tests still need a look. The header comment must drop the claim that a write never leaves a half-written file via a temporary file. It should now say that writes append. Separately, I'm adding `LogStderrTextsLeftOut`, which logs through `GravaLogErro` how many stderr messages were dropped once stderr stayed unread for `kStderrStuckAfter`. This probably relies on counters in the platform layer that still need a look.

Tests should pin down several things. A first write produces the header plus the entry, and `lastAddition()` equals the file. A second write leaves earlier bytes identical, and `lastAddition()` equals the file's new suffix. The file-end cases each need a check: no trailing break, bare CR, bare LF and empty file. For a run past the file size limit, stderr should carry the "não pôde ser gravado" note and the entry, and the old log should stay unchanged.